Restarting a puzzle or contour level does not bring an item back into the scene once it has moved. When the heads-up panel or the inventory row has taken a clip, or a script has dropped it, the restart only looks the clip up by name and binds whatever it finds. The hidden-object level already returns such clips to where they first stood, with their transform, colour, ratio and event scripts. Every level kind should restart the same way, so that after a restart the scene looks and behaves as it did at its first start, whichever kind of level it is.

Today HiddenLevel::clipAtStart keeps a private map from element to a StartPlace record. The record holds a strong reference to the clip, a weak reference to its parent, and its depth, matrix, cxform, ratio and clip depth. It also stores the element's ownsCharacter setting and its event scripts as they were before the level's scripts ran. On a later restart, putBack puts the clip back in place. If the clip still sits in its own list at its own depth, only its matrix, colour and ratio are reset. Otherwise it is taken out of whatever list it is in now and added back to its first parent at its first depth. PuzzleLevel::restart and ContourLevel::restart do none of this and just call findCharacter by name. An item that moved to the panel, to the inventory row, or out of every list therefore stays wherever it is.

I don't want to copy the map, the record and putBack into two more levels. I'll move that logic into BaseLevel as clipAtStart, which takes the element and a finder callback. Each level kind only says how it locates a clip the first time. HiddenLevel tries find_descendant on its movie and then falls back to findCharacter. Puzzle and contour levels use findCharacter. The record and the map leave HiddenLevel's header, along with the array, cstdint and map includes. HiddenLevel::clipAtStart shrinks to a call into the base with its own finder.

Several edge cases have to carry over unchanged. A clip with no parent, or whose parent has no display list, has nowhere to return to, so it is handed back without being recorded. If the remembered parent has since died, the weak pointer comes back empty, and the lookup must fall through to a fresh find rather than return a clip with no home. Because the records hold clips alive, the base destructor has to clear them before the movie goes. The close-up handling in HiddenLevel::restart also has to go. It calls onLeave on any open or zooming minilevel, which runs _ON_LEAVE and starts a fade-out on every restart. Resetting close-ups probably belongs in the shared restart path now that the base tracks whether the leave hook ran. I still need to check that the base restart really resets them before I drop this.

A test should move a puzzle part and a contour item into the panel or inventory, or remove them from their lists. After restart, each should be back under its first parent at its first depth, with its first matrix, colour and ratio, and with its first scripts and ownership. A clip that never moved should only have its transform reset and should not be re-added. A hidden level with an open close-up should restart without running _ON_LEAVE a second time.